Pitch shifting costs more CPU than it should. The grain synthesis does extra work in two common cases. With the formant ratio at 1, every grain sample still goes through fractional interpolation even though every read lands on a whole sample. The search for the pitch mark nearest each grain starts at the oldest mark and walks forward. The goal is the same output at lower cost per block.

In `layGrain`, each sample computes `sourceMark + j * formantRatio` as a double and reads it with `input.interpolate`. When `formantRatio` is exactly 1.0, that position is always the integer `sourceMark + j`, so I can read it directly with `input.at`. This only keeps the output identical if `interpolate` returns the stored sample exactly when the position has no fractional part. I still need to check that in the ring's interpolation code before relying on it. I compare `formantRatio == 1.0` exactly on purpose. Any other value, however close, keeps the interpolated path. I compute the flag once, outside the loop. The windowing and gain arithmetic stay as they are.

In `synthesizeNormal`, the current loop starts at `i = 1` and moves up while `marks[i] < centre`. It ends on the first index at or after 1 whose mark is at or past the centre. The guard `marks.back() > centre` is what lets it terminate. The grain centre probably sits near the newest marks, so I will scan down from `count - 1` while `marks[i - 1] >= centre`, stopping at `i = 1`. For ascending marks this lands on the same index, including when `marks[0]` is already past the centre. The tie rule that picks the earlier mark is unchanged. A test should check that output stays sample-for-sample equal at formant ratio 1. It should also check the chosen mark against the forward scan, covering a centre before every mark and a centre exactly halfway between two marks.